On Windows, the dongle firmware upgrade dialog does not behave as a modal window. The main window still takes clicks, the dialog can fall behind it, and the file chooser opened from it can end up behind the dialog. The upgrade dialog should hold the main window like any system dialog does.

`Kelvaro::onCmdUpgGetFile` builds a plain `FXDialogBox` and runs it modally. The toolkit's modality only applies inside the toolkit. Windows still sees the main window as enabled, so it does not keep the dialog in front of its owner, and it gives the activation to whatever window it likes when the dialog goes. The system file chooser is also given the main window's handle as owner, so it is a sibling of the upgrade dialog instead of sitting above it. I'm switching the dialog to a `ModalDialog` from app/modal_dialog.h. It turns the owner's input off through the new `set_window_input` while it runs, and turns it back on before it closes. Because Windows hands activation back to an owner that is enabled, the input has to come back before the dialog window goes away, not after.

`set_window_input` returns the previous state. The wrapper should restore exactly that state, so an owner that was already disabled, for example by a nested dialog, stays disabled. On Linux the call does nothing and the toolkit keeps handling modality. Separately, the system dialogs now resolve their owner with `GetLastActivePopup`, so the file chooser and message boxes belong to the upgrade dialog when it is open. A check should cover four things: while the upgrade dialog is up, the main window ignores clicks; the file chooser stays above the dialog; after closing, the main window is active and enabled; and an already disabled owner stays disabled.